Which file a plugin name stands for is decided in two places. The list of available plugins scans the folder with its own rules. The host builds the path by hand and checks only that the folder is trusted. The two can disagree, so a plugin that shows up in the list is not always the file that gets loaded. I want one rule for both: the host loads the file the folder listing found for that name. When a file is missing or rejected, the log line still gives the real reason.

Today `load_plugins` runs `check_trusted_folder` on the folder once. For each enabled name it calls `load_one(folder, name)`, which builds `<folder>/<name>.app` with `plugin_file` and reads it through `read_trusted_file`. Separately, `available_plugins` in the selection code lists the folder with `QDir`, case-sensitively, and keeps only valid names. Nothing ties that listing to the path the host opens. The selection code also mixes two jobs: reading the settings page, and knowing about files.

I'm moving file knowledge into a platform unit that lists the folder and returns each plugin's name and path. The host takes that listing once, before the loop. A listing error, including having no folder at all, becomes the load error for every valid name. That error is probably already worded with the folder, since I no longer add the "plugin folder …:" prefix. I still need to check that.

For each name I use the listed entry's path, which keeps the file's own spelling. If the listing left the file out, I fall back to `folder/name` plus the extension and read that path anyway. That way `read_trusted_file` reports the concrete cause, such as a missing file, the wrong owner or mode, or not a regular file, rather than a bare "not found". So `load_one` now takes the name and the path. `plugin_file`, `available_plugins` and `kFileSuffix` leave the selection code.

In the trusted-file code, `check_trusted_file` now covers the regular-file test as well as owner and mode, so the listing and the reader apply the same rule. The owner-and-mode half becomes internal. `read_trusted_file` now reports an `fstat` failure separately from "not a regular file". Any other callers of the old function need a look.

Tests should pin down these cases:
- A listed file loads from its listed path.
- A name with no file gets the read error for the constructed path.
- An invalid name is still refused before any file access.
- With no folder, every valid name gets "no plugin folder".